When another device or sync tool replaces a sheet's info.plist while this side is saving it, the other version gets overwritten and its changes are lost. The save should merge that version in instead. A binary info.plist written on a Mac should keep its binary form and exact dates when saved. A favourite mark written while the sheet was closed, and later removed once it is open, should stay removed after the next save.

Today SheetFolderRecord updates its stamp-and-hash entry inside read(), where it inserts into m_entries after reading the file. MergeOutsideInfo in the sheet reads the outside version of info.plist directly, so the record still holds the older stamp. The write then compares against a stale baseline. It can't tell "I already merged this" apart from "this changed again while I was writing". I want the merge to record the exact version it merged, so the write knows which file it expects to replace. If that file is replaced during the write, the write can report it as changed, and WriteInfo merges again, up to three attempts.

The least invasive way is to pull the insertion out of read() into a public remember(name, stamp, bytes) and have read() call it. I'd rather do that than make the sheet re-run read(), which would read the file a second time and could see a different version. Probably a matching forget() is needed for files that can't be read. A test should replace info.plist from the before-rename hook and check that both that version's note and this side's card order end up in the file, with nothing put in the Trash.